The daemon gives no way to see how full the in-memory message ring is. An operator watching the status file or the SIGUSR1 statistics line cannot tell whether messages are piling up while the server link is down. The ring's current fill level should be published along with the other figures. It has to stay accurate as messages are pushed, popped or dropped.

The ring keeps its fill level in `ring.used`, always changed under `ring.lock`. `ring_push` adds one and advances `write_pos`. `ring_pop` takes one off and advances `read_pos`. `ring_drop` skips up to the requested number of slots while any remain. `ring_peek` leaves `used` alone, so it needs nothing. Other parts of the daemon are gaining published figures through the shared counters header, with `count` for events and `set_counter` for levels. The ring's fill level is a level, so I set `counters.cache_ring` to `ring.used`, cast to `uint32_t`.

I set it in each of the three mutating functions after `used` changes and before the unlock. That way concurrent pushes and pops cannot publish values out of order. Counting pushes and pops separately and taking the difference would be an alternative, but it would drift if `ring_drop` stops early on an empty ring. In `ring_drop` I set the level once after the loop, because the loop can end before the requested count. I also rename its parameter from `count` to `drop`, so it no longer shadows the `count` function from the counters header. A test should push some messages, pop one and drop the rest, checking the published level after each step, including a drop larger than `used`. Probably `cache_ring` should also only appear where the cache is in use, since the direct-mode test expects no CACHE_ figures.